In a list, pressing Delete at the end of an item, when the next item starts with annotated text followed by a table, does not merge the items as expected. Only that first line (the annotated text) should join the previous item. The table and the text after it should stay in the second item, and the annotation should be kept.

The data-driven Delete tests already cover pulling the next item's line into the current one. That includes a following div and a heading in the current item. What they don't cover is a table directly after the inline run in the next item. I suspect the code that decides where the "first line" ends treats a table like an ordinary inline sibling, or stops short of it. Either way it would either drag the table into the first item or handle the annotated span badly. That needs checking against the line-extent logic.

The expectation I want to pin down has two parts. In the resulting HTML, the annotated span moves into the first li right after "first item". The second li keeps the table followed by " item". In the plain-text form this reads "first itemZannotated\nc\nitem". The test should fail if the table moves, if the annotation wrapper is lost or split, or if the trailing text separates from the table.